A worksheet lists tasks, but once a learner has built sentences there is no record of which sentence answered which task. A teacher cannot tell what was attempted against what, and can no longer see it after tasks are reordered or deleted or the file is reopened. A file claiming an answer to a task the sheet lacks should be rejected. Teachers also want progress for many learners at once without opening each file in the window: `--summary` should print one CSV row per task, report unreadable files on stderr, signal failure in the exit code, and work without a display.

Today a document sentence carries its words and structure but no tie to a task. The task list holds the ask, an optional prompt, tries and done flags, and probably keeps unknown keys in an extras map, but checking a sentence against a task updates only the task. So the link is lost as soon as the check returns. I want each sentence to keep an optional task index, and one document-level operation that checks a sentence against a task, appends it, records the index, counts the try, and marks the task done when feedback is empty. It should return that feedback. A failed attempt still counts as an answer, so it keeps the index too. With no current task (index -1), the sentence is only listed.

I keep the index on the sentence rather than a list of sentence ids on each task. A task-side list would need its own maintenance whenever sentences change, while a sentence index needs fixing only when tasks move or are removed. The cost is that task moves and removals must rewrite sentence indices. Moving task 0 to position 2 shifts the two tasks between down by one and sends answers for the old first task to 2. Removing a task clears answers that pointed at it and shifts later ones down. Both belong inside the move and remove operations so no caller can forget them.

On disk the index becomes a field on each sentence, and reading must check it against the task count. A sentence naming a task the sheet lacks rejects the whole file, with a problem message starting "sentence N:" like other per-sentence errors. Because tasks are read alongside sentences, this check has to run after both are parsed. Round-tripping must give an equal document, so equality has to include the new field, and task extras such as a "note" key still have to survive.

The summary mode is the other half. It takes file paths, reads each one, and writes CSV to stdout with the header file, learner, task, prompt, tries, done. Task numbers are one-based, the prompt is the shown prompt so a bare command task reads "Build a command.", and done is yes or no. Rows end in CRLF. Any field with a comma, quote, or newline gets quoted with inner quotes doubled, since learner names and prompts can contain all three. A broken file gets one stderr line naming the file and the reader's problem, for example that a command has no tense. The good files still print in argument order, and the exit code is 1 if anything failed, otherwise 0.

It must run headless, so the GUI application object cannot be created before the arguments are looked at. I plan to parse with a plain core application, handle `--summary` and exit, and only then build the widget app. `--help` should mention the option. The test also needs the program's path as a compile definition, so the test build file changes too.

Tests should pin down the answer records across answering, moving, removing and reloading, rejection of an out-of-range index, and the exact CSV bytes. That includes quoting and the embedded newline, plus the single error line and both exit codes, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment.